Once a connection to the local engine is up, there is no way to learn which local address and port our end of the socket uses, the port the peer sees us on. Downloader code needs this to check that the listener on the engine port is really our engine before it trusts it. The QoS context should report this for a connected socket and fail when there is no socket.

The socket layer over the platform sockets handles bind, listen, accept, connect and close. Each entry point runs CheckRecord first and turns platform failures into LastError(). Nothing reads back the socket's own bound address. The downloader now holds off sending the service id until the listener has shown it is our engine. It probably needs our local port so it can ask which process owns the peer, and the platform can only give that through a getsockname-style call. I'll add a small wrapper that follows the same pattern as the others. It calls CheckRecord, then SockGetLocalAddress into a SOCKADDR_V4, and converts the result with FromPlatform so the port comes back in host order, as it does elsewhere in the runtime. A null output pointer is allowed, so the call can be used just to probe.

The context interface gets a GetLocalAddress that forwards to this wrapper. Every implementer then has to supply it: the real context, the gmock mock, the fake test context and the stub that always fails. The fake returns a fixed loopback address once it is connected and not closed, and fails otherwise. Tests should cover an unchecked or closed record returning the CheckRecord error, and a bound socket reporting the port it was given.